When a category or list section in an index file lacks its end line, the reader says nothing unless the section runs to the end of the file. If another section follows, and that one has an end line, the unterminated section quietly takes in the next section's header and rows as its own. Questions then come from the wrong rows, and the user gets no hint why. The reader should report the missing end line in this case too. The message should name the line where the next section starts and say that its rows are being counted wrongly.

Today ReadIndexSection finds the first line that starts with the wanted marker, kCategoryStart or kListStart. It turns every following line into a row until it reaches a line that starts with kSectionEnd. It reports a missing end line only when that scan reaches lines.size(). Suppose the category section has no ";ここ" line but the list section after it does. The category scan then runs through the list's start line and all its rows, stops at the list's end line, and reports nothing. The rows look fine one by one, so FindNumberProblems may not complain either. The user is left with a selection built from the wrong rows.

The fix is to look inside the span the scan covered. I'll keep the scan as it is and record startIndex instead of startLine. After the loop, i is either the index of the end line or lines.size(). A helper, FindEndProblem, can then search from startIndex + 1 up to that end index for any line that starts a section. A small IsSectionStart predicate matches either marker, and std::find_if does the search, so the file needs <algorithm>. Matching either marker matters. A second category start inside an unterminated category section is the same mistake as a list start.

I could stop the scan at the next section start, but I won't. That would change which rows the section holds, and so change what the program actually uses. The task is to surface the problem, not to repair the file. The rows stay as read, and the message says plainly that the next section's rows are being counted as this kind's rows.

There are two cases, handled in order. If a section start appears in the span, the problem is located at the section's own start line. It names the line number of the intruding start, counted from one, and explains the consequence. Otherwise, if the scan reached the end of the file, the old "runs to the end of the file" message stays. Both share the same opening about the missing end line. When both apply, meaning another section begins and nothing ever ends, only the first message is given. It is the more useful one, since it points at where the user probably forgot the end line. If no section start appears and an end line was found, nothing is reported, as before.

The category/list wording is now built in three places, so I'll pull it into a KindName helper. It serves FindNumberProblems, the missing-section message and the new helper. With the helper in place, ReadIndexSection no longer needs its local `what`.

Testing belongs in the malformed-input suite. It now reads .idx files the way the generator does, through QuestionSelection, and compares the joined problem messages against expected.tsv, with each message required to begin with the file path. One sample should have a category section with no end line, followed by a properly closed list section. Its expected message should cite the category start line and the list start line. A second sample should keep the plain case of a section running to the end of the file, so that the old message is still pinned down. A third, with well-formed sections, should yield no end-line problem.